Owner names in generated messages are formatted by a local rule: the trimmed NM_PibVlasn in «…» quotes, or the raw key when the name is empty. Other written output may format owners differently. Owner mentions should read the same everywhere, from one shared rule.

Today ownersNamed loops over the keys, looks up each owner in project.colOwners, trims NM_PibVlasn, and writes either the key or the name in «» quotes. The phrase prefix ("владельцем " / "владельцами ") and the NamedItems::listed join are separate from this. The problem is that the per-owner formatting is inline here. It probably drifts from how owners are written elsewhere, so I want one place that decides how an owner's name is rendered. I'm moving that rule into a shared WrittenObjects::ownerName that takes the owner object. Here I only call it and keep the prefix and listing logic as they are. I don't add a second copy of the fallback logic next to it.

Moving the rule means the new function must keep both the empty-name fallback and the trimming. It takes the owner object, so I need to check it still has access to the key for the fallback. Item(key) is dereferenced unchecked, just as before.

A test should pin down three things: a named owner comes out quoted, an owner with a blank name falls back to its key, and one owner versus several picks the right prefix.